The hostile-server test fixture still carries leftovers that nothing uses: a QTemporaryDir include, the cp932 header, and a `dir` reference alias onto the harness's temporary directory. They clutter the test and mislead readers about what it depends on. It should carry only what it really uses.

HostileServerTest builds on MainWindowHarness and binds references to the harness's members: `dir`, `server` and `form`. The tests probably stopped touching the settings directory directly some time ago, so the `dir` alias, the QTemporaryDir include and "platform/cp932.h" look like leftovers. Other test files are being cleaned up the same way. The X11 client test drops the same two includes, and the accessibility test now builds its paths through the harness header's AccessPathIn and SettingsPathIn. That suggests path building belongs to the harness, and fixtures no longer need to reach into the directory themselves.

I'm dropping the alias and both includes rather than keeping them "just in case", because an unused reference hints at a dependency that doesn't exist. I still need to grep the test bodies for `dir` and for any cp932 helper, since a stray use would break the build. MainWindowHarness keeps its own `dir` member, so the directory's lifetime is unchanged. No new test is needed. What matters is that the suite still compiles and passes as before.